When the port connection drops partway through a scan, the scan keeps going and prints addresses as "unknown" family or treats later addresses as silent, as if they had been scanned. A lost connection should end the scan with one clear error naming the port and the addresses that were not scanned. Nothing should be reported for an address whose check did not finish.

Right now Scan sends a probe to each address. If Transact returns nothing, it moves on to the next address. If the meter answers, it counts it and calls ProbeFamily, then prints the address with the family name, or "unknown" when there is no family. Once the link is lost, every probe after that fails quietly. So the run ends as if addresses a..to were simply empty, and an address whose family check was cut off gets listed as "unknown". The fix is to probe the address, run ProbeFamily only if it answered, and then check link.Lost() before printing anything. If the link is lost, I finish the progress display, report the error ending "addresses a..to were not scanned", and return kFailed. CheckFamily has the same problem. It should report link.Lost() rather than "did not answer as a … meter" when the real cause is the port.

The test makes the hangup happen at request 2, which is meter 1's family check. It should pin down four things: status is 1, stdout is empty, stderr starts with the port's closed message, and stderr ends with "; addresses 1..4 were not scanned".